The vectorised colour paths (warp store, edge blend, shift) each ask for a yes/no answer per channel about whether any lane lands within 1e-9 of a whole number, and then combine three booleans by hand through small per-channel wrapper helpers. I want a single per-lane record of near-whole-number lanes across all three channels, one decision per group of four pixels about falling back to the exact form, and output byte-for-byte unchanged. When the edge-blend run test fails, it should also say which pixel differs and from what weight, sums, scale and border, not just that a block compare failed.

Right now HeldBytes clamps four values to bytes and returns false when any lane sits within 1e-9 of a whole number. Every caller reduces that across lanes per channel: StoreRun goes through ColourLanes with + 1e-7, ShiftRun through ShiftColourLanes with + 0.5, and EdgeBlendRun through EdgeBlendLanes, which also builds the covered-or-blended value. The callers then AND three booleans, via int casts in two places and a bool &= loop in the third, before deciding to redo the four pixels with the exact per-pixel form.

That shape does a full lane reduction per channel when the only question that matters is whether any lane of any channel is near. It also hides the per-lane information inside the helper, and the wrappers are one-line indirections that make the three runs read differently for the same idea. I'd rather have HeldBytes take a QuadBits `near` and OR its `off < 1e-9` lanes into it, returning nothing. Each run then starts with an empty mask, feeds all three channels into it, and calls AnyLane once. The wrappers ColourLanes, ShiftColourLanes and EdgeBlendLanes become pointless and go, with their expressions written inline at the call. I could keep a bool-returning overload alongside, but then there are two ways to do the same thing; one signature is cleaner.

In EdgeBlendRun I also tidy the per-lane setup while inlining. The reciprocal scaled by 1/255 goes inside the Select, which gives the same values since a zero lane stays zero either way. The clamp of w and the zero-weight select fold into one expression, and the `w >= 1.0` test is computed once as a mask rather than per channel. Each channel's unit colour u is formed, clamped to 0..1 and turned into y inside the loop, so there's no array of three u quads kept around. I'll add a comment that a weightless lane has colour and coverage 0, held to 0..1 as the exact form holds them, because that is the case where the Select on `some` matters.

Edge cases: lanes with W of zero must give inverse 0 and w 0, so y is just the border term, and the near check on those lanes still counts. The mask must never be reset between channels, or a near lane in red could be masked by green. A covered lane (w at or above 1) must use u*255 + 0.5 and ignore the border. The fallback path stays as it is, redoing all four pixels through EdgeBlendPixel, StorePixelPlain or the plain shift path, so any near lane still defers to the exact quotient.

Beyond this file, HeldBytes's definition and comment need updating to describe the `near` argument, and StoreRun in its own file needs the same treatment. Any other caller of HeldBytes elsewhere in the project probably needs a look too, since the signature changes. In ShiftRun the doc comment that described ShiftColourLanes should probably be removed along with the function rather than left behind.

For testing, the existing EdgeBlendRunsMatchThePixelCallback comparison of fast against plain output is the right invariant, since nothing here should change a single byte. But a memcmp failure tagged only with the border colour doesn't help find the cause. I'll compare byte by byte and report the pixel index, its weight, the three sums, the run's scale and the border, so a mismatch near a rounding edge or a zero-weight lane can be traced straight away.